Street search spends too long scoring candidate names while the user types. Every name that survives the cheap checks is scored with the full fuzzy-match table, and building each name's upper-cased search text costs more than it needs to. I want the same search to run noticeably faster with exactly the same results: the same scores, the same qualifying threshold, the same containment bonus, and the same handling of accented or non-Latin characters. Search should stay responsive on large maps, and users should see no change in which streets appear or in their order.

Today `ScoreQuery` keeps the trimmed, upper-cased query and a 257-bucket character histogram. For a name that does not contain the query, `Score` first checks whether the shorter length, capped at `kScoreRowChars`, could reach `kQualifyingScore` after dividing by the longer length and the divisor. It then counts shared characters against the histogram and repeats that check. Every name that gets through goes to `FuzzyMatchScore`, which fills a table. The histogram filter only rejects names. For the names it passes, the table is still the dominant cost, and these are the names that matter.

A stronger pre-filter would still leave the table for the survivors, so I want to compute the score itself more cheaply. As the existing comments say, the fuzzy score counts common characters in order, the longest common subsequence over at most 127 characters of the shorter text, per mille of the longer length. For a query of up to 64 characters, Hyyrö's bit-vector recurrence gives that count with a few word operations per text character. The constructor builds a 64-bit position mask for each query character: a flat 256-entry array for characters below 256, and a short string with parallel masks for any others. For each text character, u = v & match and v = (v + u) | (v - u), and the result is q minus the popcount of v over the query's bits. When q is 64 the mask is all ones, which avoids an undefined shift. The 127 cap never applies here, because whichever text is shorter has at most 64 characters. Longer queries fall back to `FuzzyMatchScore`.

The threshold also becomes integer work. I cache the least s with int(s / divisor) >= `kQualifyingScore`, or 1001 when none up to 1000 qualifies, and recompute it only when the divisor changes. Because int(s / divisor) does not decrease as s grows, "s >= least" matches the old final test, and "bound * 1000 >= least * longer" matches the old floor(bound * 1000 / longer) test. I compute the product in 64 bits. The histogram filter goes away: the exact count is now about as cheap as the filter was. The cache is mutable state behind a const method, so I still need to look at whether one `ScoreQuery` is ever scored from several threads at once.

Two smaller costs are in building the name text. For plain ASCII input, `NameText::Append` calls `ToUpperW` per character, and I replace that with a direct a–z shift. This assumes `ToUpperW` changes nothing else in that range, which I should confirm. `StreetSearchName` also splits the street name into parts even when `useNameParts` is false and only the bare name is used. In that case I append the pooled `m_streetNames` text directly. I need to check that it is the same string `GetStreetNameParts` returns as the name, and what happens where that name is missing, since the old code returned an empty text then.

In the header, the histogram gives way to the mask array, the wide-character string and its mask vector, and the cached divisor and least score. It also needs `<vector>`.

The existing test compares `Score` against the plain computation over random names of every length around the query's, and it should pin down equal results. I would add a character above 255, such as Œ, to both the query and the alphabet so the wide-mask path is exercised. It is also worth covering a query of exactly 64 characters, one of 65 that takes the fallback, and alternating divisors so the cached least score is refreshed correctly.